Building a tree from a large input is slower than it needs to be. The stash of unlinked entries grows by doubling, so a big build pays for repeated growth and page faults even when the input's length is known up front. The construction should be able to take room for the expected number of entries in one step, with a cap so that input full of duplicates does not hold unused memory.

Today `append` grows the node arena only when `nodes.full()`, doubling from at least 16. Large storage grows by remapping, so the nodes never move, but every step up still costs a reserve and fresh page faults. The input's length bounds how many entries can be kept, so the caller can ask for that much room at once. I'll add `reserve(count)` to `TreeConstruction`, which throws `std::bad_alloc` when the room cannot be had. It caps the request at about 32 MiB worth of `Node`. Past that size the arena is mapped and grows without copying anyway, and a duplicate-heavy input should not pin room for entries it never keeps. The caller that knows the input length probably needs to call it, and I still have to look at which caller that is.

The arena now manages its own storage, so the `stash()` span accessor no longer fits. I'm dropping it in favour of reading through `slot_count()` and slot indices 1..count, with a small `Stash` view over the arena. `release_stash` releases entries slot by slot. A test should pin down three things: a reserved construction gives the same tree as one that isn't reserved, a huge count is capped and not refused outright, and unwinding after a reserve still releases every stashed entry.